The encryption tests also cover writing the encrypted password into the config file. That test exercises config-file handling (ConfigInfoFileManager, line ordering, rejected files) rather than encryption, and it probably no longer fits here as the config-writing code and its helpers are being reorganised. The encryption tests should cover only encryption, and config-writing behaviour should be checked where that code lives.

The WriteEncryptedPasswordToConfig test checks three things. With no config file it returns false without logging an error. With a valid file it replaces db_password and rewrites the file with CRLF lines in key order. With a file holding an unknown key it returns false, leaves the file untouched, and logs "ERROR: Failed to create ConfigInfoFileManager Object !". None of that depends on Encrypt or the key library. It sits in the encryption test file only because the function probably lived next to the encryption code. Other tests are shifting too: the config action tests move from Config_Widen to a shared text helper and no longer declare the custom action entry points themselves.

I am dropping the test from this file and not leaving it beside the EncryptWithLibrary tests, so this file stays about encryption. Before doing so I still need to confirm that WriteEncryptedPasswordToConfig is either gone or tested elsewhere. Wherever it ends up, that test should keep all three cases: a missing file returns false with no error, a valid file is rewritten in sorted CRLF form, and a rejected file is left byte-for-byte unchanged with the manager error logged. After the removal, LogSandbox, CaFrame, ReadFile and the gmock matchers may no longer be used here and need a look.